The main form builds and lays out its own title bar: it holds the fonts, the button image list, four owned buttons, and the glyph and orientation logic for them. This makes the form hard to follow and the title bar hard to reuse. A self-contained title-bar control should own its buttons, fonts, glyphs and edge-dependent layout, with the form only choosing buttons and reacting to clicks.

Today ArrangeTitleBar does all the layout work for the title bar by hand. It sets the panel's align to the snap edge when that edge docks, otherwise to top. It switches between the horizontal and the rotated font. It puts the options button at the bottom or the left, and the exit, pinning and topmost buttons at the top or the right. Then it realigns both the form and the panel and invalidates the panel. On top of that, the form keeps FTitleFont, FTitleFontVertical and FTitleImages. It owns the four SpeedButtons as unique_ptrs and resets each one by hand in the destructor. It also overrides ColorChanged only so it can rebuild the glyphs for a dark or light background. None of this is really the form's concern, so I'm moving it into a title-bar control.

The new control is gui::CaptionBar. It takes the resource bitmap ids and has AddButton with a start or end place. It also has SetButtonTag, SetCaptionFont, Images and SetBarAlign. ArrangeTitleBar then keeps only the choice between the docked edge and top. The buttons become non-owning pointers, because the bar owns them. The creation order has to stay options, exit, pinning, topmost, since end-placed buttons stack inward in the order they are added. SetButtonTag still sets the hint but hands the glyph to the bar. FormCreate passes the system caption font to the bar. Tests should check a few things: the button positions on every edge, including a non-docking edge falling back to top; that the glyphs refresh when the color changes; and that TitleImages still returns the six bitmaps.